When a user gives an .xlsx, .ods, .docx, .xls or .doc file where a CSV text file is expected, the text reader opens it and reads binary garbage. Such files should instead be refused when they are opened, with a message that says what the file is and how to save it as CSV.

Today TextInputFile::Open refuses only UTF-16: files with a byte-order mark, and those without one that Utf16WithoutMark detects after any UTF-8 mark is skipped. Its refusal codes sit beside kErrUtf16LE and the others in this header, and error() carries them. A zip package or an Office compound file passes both checks and goes on to the line reader. I'll add three codes next to the UTF-16 ones: workbook, other zip package, and Office binary. Open will look at the head with the shared office_file sniff in utf16_sniff.h, so that the translation library and the program refuse the same files. That check runs before the no-mark UTF-16 test, because a zip header with its many nulls could otherwise be taken for UTF-16.

The Open comment needs updating, and ErrorFromErrno needs message cases for each new code. The message text should come from office_file_words so that both readers use the same wording. Tests should cover an xlsx, an ods, a docx and an xls head, the xlsx and ods with the workbook code and the docx and xls each with its own. They should also check that a plain text file beginning "PK," is still accepted, since only the full zip signature should trigger a refusal.